The home panel always prepares the main window for OpenGL when the home folder has an index.html, even on machines where no usable shared OpenGL context exists. There, this preparation is pointless and can probably break or disturb the window. It should happen only when OpenGL is actually usable.

Today CreateHomePanel creates a hidden QOpenGLWidget under P_Browser whenever index.html is a file in m_homeFolder. The aim is to make the window OpenGL-ready from the start, so that adding the browser later does not replace the window on screen. That assumes OpenGL works. If QOpenGLContext::globalShareContext() is null, because sharing was not set up, or is not valid, because context creation failed, the browser probably cannot draw through OpenGL anyway. Forcing the window into OpenGL mode then gains nothing and may cause trouble.

Checking the global share context is cheap, and it is the context the browser would likely depend on. Creating and testing a temporary context myself would be heavier and would duplicate work Qt has already done. I check for null before calling isValid, and I need to include QOpenGLContext. A test should pin down three cases. With no share context or an invalid one, no QOpenGLWidget child exists. With a valid share context and index.html present, exactly one hidden child exists. Without index.html, none exists.